The wide-data test checks log messages by bare number pairs such as 848 with 9131 and 848 with 140. A reader can't tell which message each pair means. The assertions should name the messages, "too many columns for the triangle" and "out of memory", so the test reads by meaning and holds up if the numbering is changed.

Right now TooManyColumnsForTheTriangleIsNotOutOfMemory calls qrxrun::messageCount(step, 848, 9131) and messageCount(step, 848, 140). It expects the first once and the second never, then checks returnCode 1012. The test name states the intent, but the literals don't show which numbers stand for which message. Other tests are moving to named ids such as VsfMsg::XpxTooManyColumns, and datatest::loggedNumbers now returns a vector of MsgId. So I'll use the messageCount overload that takes a single message id, and pass VsfMsg::XpxTooManyColumns and VsfMsg::OutOfMemory.

I need to confirm that VsfMsg::OutOfMemory maps to 848/140 and XpxTooManyColumns to 848/9131. Otherwise the renamed test would quietly check something else. The expected counts, the return code and the log excerpt in the failure output all stay as they are, so the test still pins down exactly the same behaviour.